The results window has no way to reach a problem's data as data. To look at the selected file's numbers in a grid, or to start a new problem by filling a matrix and right-hand side cell by cell, the user has to leave the window and edit the text file by hand. The window should offer both: open the selected file's data in a grid, read with the current choices, and start a new problem. These must stay unavailable while a read or a run is working. After a read or a save, the outcome line should say what happened.

Today ResultsWindow is a notice bar, an outcome line and a tab widget holding the report, convergence, power-method and pivot views. When a read finishes, afterRead updates the notice rules and the notices. It tells the outcome line nothing about the read itself, so a user who reads a file learns little about what was read or why it failed. Nothing in the window leads to the data grid the project now has.

I want two tool buttons in a row above the notice bar. "Date..." opens the selected file's data. "Problema noua" gets a menu-button popup: a click starts the default way, the empty problem, and the menu can hold other ways later. Its first entry, "Problema goala...", sends the same signal as the click. The window does not open the grid itself. It only emits dataRequested and newProblemRequested, and whoever owns the file, the choices and the platform answers them. That keeps the window a view. It also keeps the grid running modally through QtPlatform's runDataGrid, which a scripted platform can override for screenshots and tests. If the window built the grid directly, that override would not be available.

Because a grid opened during a read or a run would race with the work, the window exposes setDataActionsEnabled, which turns both buttons on or off together. The main window probably needs to call it wherever it already disables its own controls during work. That still needs a look. The buttons and the menu get accessors so a scripted session can click them. The screenshot tool already clicks newProblemButton and fills the grid from onGrid.

For outcomes, afterRead builds a read outcome from lastReadReport, the ok flag and the problem's n and nb, and hands it to the outcome line before the rules run. A new afterSave takes the grid's message, shows it as a saved outcome, and redraws the report with no focus. The file on disk has changed, so the report shown before the save is stale. I need to check that makeReadOutcome copes when ok is false and n or nb are zero or leftover from a previous problem.

A test should pin down that clicking the new-problem button and triggering the menu's first entry each emit newProblemRequested once, and that "Date..." emits dataRequested. It should check that setDataActionsEnabled(false) disables both buttons. It should check that afterSave puts its message on the outcome line. A further test covers the pasted single column with a decimal comma, such as "2,5", staying one cell: a paste of several lines, all single values with at most one comma per line, must not be split at the comma, while a line with two commas still splits as before.